Reading the settings store returns its own result struct with a "window read" flag, a geometry and an error text. The project already has a shared result type for "value plus message". This reader should report the same way as the rest of the code. Callers should get an optional window geometry and the usual message field. The read-until-failure behaviour and the error texts must stay exactly as they are.

Today LeseRegister fills a LeseErgebnis. Its fensterGelesen flag says whether `fenster` is valid, and `fehler` carries the "Ungültiger Datentyp für …" text when a FalscherTyp ends the reading. The flag plus a struct that may hold leftovers is really an optional. The error string duplicates what ErgebnisMit from util/ergebnis.h already provides. So I drop LeseErgebnis and return ErgebnisMit<std::optional<FensterGeometrie>>, with the geometry as the value and the failure in the message. leseWerte then takes the optional by reference. It fills a local FensterGeometrie and assigns it only after Top, Left, Width and Height have all converted. That keeps the rule that a wrong type at one of those four leaves the optional empty, while whichever of Top and Left were read before it still land in the record.

On the catch path I return the error together with whatever optional was already set. A failure after Height, for example at Maximiert, therefore still hands back the geometry. That is what falscherTyp checks through `falsch > hoehe`. The early return on a wrong key count returns an empty optional with no message, as before. The tests and the fuzz test switch to `meldung` and `wert`. They should pin down that no message appears on a first start, the exact message text on a bad type, and when the geometry is present. The callers of LeseRegister in the application still need a look so they use the new fields.